The "(bus,target,lun)" text that names a drive in part-done reports and the commands they quote is built separately in several files: DriveText, DriveName, DriveWords and an inline copy in the drive initialization. These copies could drift apart, and a user would then see one drive written differently across messages. Every message should name a drive the same way.

Today the spare changes use DriveText, the drive tasks use DriveName, and the disk_set code uses DriveWords, which formats " (%u,%u,%u)" with snprintf into a 48-byte buffer. The storage-device initialization builds the same string inline. CT_ChangeStepShownBy exists only to wrap a listing name in quotes and pass it as the "shows" argument of CT_ChangeStep. I want a single CT_DriveText next to CT_WithCause and CT_StatusText in the shared part-done helpers. It is declared in the header with a forward declaration of FSA_STORAGE_DEVICE, and the definition includes fsa_container.h. Each local copy then calls it. DriveWords stays as " " plus the shared text, so its leading space is kept.

I'm also dropping CT_ChangeStepShownBy. Its two callers, automatic failover and drive initialization, can pass the full "shows" text to CT_ChangeStep directly. That saves keeping a second entry point. Both callers need editing. For the initialization, the text becomes "\"disk list\" shows it.", which matches what the wrapper produced. For failover, the text must stay "\"controller show automatic_failover\" shows it." A test should pin the drive text for a sample device, for example "(0,1,0)", and the exact part-done messages of both callers.